Each Qt control class repeats the same boilerplate for geometry, focus and the native handle, along with owning and deleting its widget. The Win32 side has the same duplication. A new control should not need another copy of these methods, so the shared part should live in one place per backend.

Today TQtListView owns a QPointer to its QTreeWidget and deletes the widget in its destructor. It also implements SetBounds, Bounds, Focused, SetFocus and Handle directly on m_widget. Those five methods do not depend on the widget type beyond QWidget, so every further Qt control would repeat them word for word. I want a template parameterised on the native interface it implements and on the concrete widget type. That way the derived class gets a typed widget() accessor and can call QTreeWidget members without casts. A plain QWidget-based base would force static_casts everywhere, so I prefer the template. The QPointer and the delete move into the base, and the derived class passes the widget in through the constructor. The Win32 backend gets a matching TWin32Native template in its own header.

The ListView's own methods then switch from m_widget to widget(). Behaviour should be unchanged: geometry is still read back as left, top, width and height, and the widget is still deleted exactly once. A test that sets bounds and reads them back, and one that checks focus round-trips, would pin this down.